`zarn check --files-from` cannot take a list fed through a pipe, such as `--files-from <(find ...)`. Only a regular file or "-" for standard input works, so process substitution and named pipes fail. Separately, when the list is empty, for example because find matched nothing, the command prints usage and fails as if it had been called wrongly. It should read lists from pipes, say so in the help text, and treat an empty list as a run with nothing to check. Scripts should not have to special-case an empty search.

At the end of `parse_arguments`, an empty `options.paths` always returns `usage(stderr)`. That is right for a bare `zarn check` with no arguments. It is wrong when a `--files-from` list was read and happened to hold no paths. I don't want to drop the check altogether, because the bare call should stay a usage error. So I'll track a local `lists_read`, set it once any `--files-from` has been handled, and skip the usage return only in that case. If `read_path_list` fails, `error` is set and the loop already returns `exit_usage` before the flag matters. I still need to look at what the run does, and which status it exits with, when it gets zero paths.

For pipes, `read_text` only accepts regular files and "-". The text-file module gains `read_list`, which falls back on a FIFO after `read_text` refuses the path. It opens the FIFO with `O_NONBLOCK` so that a named pipe with no writer doesn't hang, then clears that flag so reads block while a writer is present. A pipe with no writer reads as empty, which only works as a plain run once the empty-list change is in place. I still need to confirm that `read_path_list` calls `read_list` and not `read_text`. The help text for `--files-from` gets a mention of `<(find ...)`.

Tests should cover the following. `--files-from <(printf ...)` checks the listed files. An empty list, from a file or from a pipe, runs without printing usage. A bare `zarn check` still prints usage. A named FIFO with no writer reads as empty and does not block.